Adding or deleting a bookmark changes the store, but nothing gets written until some later save, so a crash or forced quit can lose the change. Bookmark edits should be saved soon after they happen, like other user changes.

In BookmarksViewController, actionAddBookmark adds the new bookmark to the user, clears the title field and reloads the table. actionDeleteBookmark removes a bookmark and moves the current index to a nearby row. Neither asks for a save, so the change only sits in the object context until some other path writes it out. The app delegate is gaining a scheduleSave entry point backed by a scheduler, and other edit sites are moving onto it. Bookmarks should go the same way rather than calling saveData directly, which would write synchronously on every click and skip the coalescing.

I call AppDelegate::shared()->scheduleSave() at the end of both actions, after the model change and table updates. In the delete path it goes after the selection fix-up, so it also runs when the table ends up empty and no row is selected. This file probably needs to include the app delegate's header if it does not already. A test should check that adding a bookmark and deleting one each schedule a save, and that the store on disk holds the change once the scheduled save has run.